When the learned table map holds only tables that take nothing back (for example a ledger made entirely of MyISAM tables), each outermost transaction still throws the map away and asks the server about every table's engine again before its first write. That query is wasted work. A ledger with no transactional tables should skip this re-ask, just as an all-InnoDB ledger with informative engine answers already does.

Today planWrite resets takesBack_ before the first write of an outermost transaction whenever the map was learned outside a transaction and either some table takes nothing back or the driver's transactionTables() is not known. So a ledger whose tables all take nothing back re-queries INFORMATION_SCHEMA every transaction. That only matters if a table was switched to InnoDB in the meantime. In that case the write is probably just journaled needlessly, and the journal entry is forgotten before the rollback, which asks again anyway. Nothing goes wrong except a little wasted effort.

The right test is "the map holds tables of both kinds". Gating only on !anyTakesNothingBack_ would be wrong, because the unknown-answers case still needs the re-ask for all-InnoDB ledgers. So I'll track anyTakesBack_ beside anyTakesNothingBack_. I'll clear both wherever the map is learned and set it from each row's YES answer. Then I'll require anyTakesBack_ in the reset condition alongside the existing clauses. An empty map has neither kind, so it won't be re-asked either. The header member and the class comment ("a ledger that has tables of both kinds") change to match. Tests should show three things. An all-MyISAM ledger issues no engine query at the start of a new transaction. A mixed ledger still re-asks. An all-InnoDB ledger whose driver answers are not known still re-asks.